The XLSX export test for value functions runs its SELECT through a raw database query. When that SELECT fails, the test reports only the select text and hides the database error. The test should build its rows through the same query path that real exports use, so it checks production behaviour, and a failing query should say why it failed.

At the moment valueFunctions builds a QSqlQuery on the default connection, calls exec with "SELECT " plus the row's select text, and wraps the result in an ExportRow. That code path probably differs from how the export feature itself fetches rows. So the test may pass even when the real export behaves differently. And when exec fails, QVERIFY2 prints only the select text, with no driver error. I plan to build an ExportQuery from the same SQL string, check query.next(), and append query.errorText() to the failure message. I assume ExportQuery runs the statement in its constructor and can report an error text, but I still need to confirm that, and also that ExportRow accepts an ExportQuery. With that change the test no longer needs the QSqlQuery include.

This fits with other work that probably adds export actions and profiles to the main window. The test should still check the cell text for the profile column each data row selects, and a bad select should now fail with a readable reason.